Saved reports (.qrp) are far too large. Every page's recording repeats the font with every piece of text, so a long report's file ends up around twenty times the size of the same report as PDF. Saved reports should take much less space, and saving should stay quick because the user is waiting for the preview. Reports saved by the current version must still open and look exactly the same. A report saved by a newer VEK should say that it comes from a newer version, not claim the file is damaged or not a VEK report.

Today TGravaPaginas::Adiciona writes each page's QPicture bytes as they are: a length, the raw recording, then an HMAC-SHA256 of those bytes made with the reports key. The header is the "VEKRELATORIO" mark, version 2, the title and the paper size. TLePaginas reads the mark, version, title and page size together. If the stream fails, the version is not exactly 2, or the page size is invalid, it throws the generic "não é um relatório salvo pelo VEK ou está danificado" message. The size problem comes from the recordings themselves, which carry the font again with every text. That is very redundant data, so general-purpose compression should shrink it a lot.

I'll compress each page with qCompress at level 1. The file is written while the user waits for the preview, so a fast setting is better than the smallest output. The signature goes over the stored, compressed bytes, so a page is still checked before anything is decompressed. I'll bump the format to version 3 and keep version 2 readable. The reader records which kind of file it opened (comprimido_) and decompresses in Le only for version 3. Version 2 pages are returned as they are.

Decompression needs a guard. qCompress puts the original length as four big-endian bytes in front, so I'll read that value first and refuse zero or anything above MaiorPagina before qUncompress allocates memory for it. After decompressing, the result has to match the claimed length, otherwise the page is treated as damaged. This means a page that passes the signature check but won't decompress properly is still reported as damaged, not returned half-decoded.

For the version message I'll split the header read. I read the version on its own. If it is above the current version but below some sane ceiling (1000), I throw a message saying the report was saved by a newer VEK. A huge number is more likely garbage, so it falls through to the damaged message. After that the title and page size are read, and any version other than 2 or 3 is treated as invalid. The header comment describing the format should now say version 3 with compressed bytes and note that version 2 still opens.

The test needs to pin three things down. First, it writes a version-2 file by hand: raw recordings, each signed with ChaveRelatorios(). Then it saves the same report through ExportaRelatorio and checks that the new file is less than a quarter of the raw page bytes. Both files should give the same page count and title, and every page should render to the same image as the original pictures. Last, a file with only a header claiming version 4 must throw a VekError whose message mentions "versão mais nova do VEK".